On a server, every message fanned out to a group costs one writer-thread wake-up per member, even when that member's writer is idle and its socket could take the bytes right away. This overhead grows with group size and traffic. When a connection's writer has nothing pending, a message should go out directly without waiting, with message order and byte accounting unchanged.

QueueForUser appends the envelope to the writer's queue, raises write_peak, and wakes the writer only for the first message on an empty queue. The writer batches whatever has piled up, up to kNetMaxSendBatch. Batching helps a writer that has fallen behind. But for an idle member of a fan-out, each message still means one wake-up and one handoff. My plan is to try a non-blocking send from the caller, only in kModeServer, and only when nothing could be overtaken. That means the writer is started and not stopped, it is not sending a batch it already took, no signal is pending, and the queue is empty. The writer needs two new flags, `active` and `busy`, kept under signals.mutex. `busy` drops before it waits and rises once it takes a non-empty batch. `active` follows what TakeSignals reports. I still need to confirm the check runs with that mutex held.

I prefer this to changing how the writer batches, because the cost is the wake-up itself, not the send. A partial send must leave the rest for the writer, so ENVELOPE records `sent`, and NET_SendEnvelopes resumes from there. If the non-blocking try moves everything, I undo the write_bytes charge, count the transfer and free the envelope. If it moves part or none, or returns -1, the envelope is queued as before, and the writer's blocking send reports any error. Tests should pin down order when a partial send is followed by more messages, the completion of a partial send, and write_bytes returning to its prior value. They should also check that a stopped or busy writer gets no direct sends, and that client mode is unchanged.